When the driver runs under a small file-size limit (a kilobyte or two), there is room for what it prints but not for the worksheet. Saving in that case should fail with a plain message that the file is too large. Typed work should stay in place and the script should go on to its end with a normal exit, with no partial file left behind. This should hold in both the model mode and the window mode.

The existing parameterised tests in QuoteUnderASizeLimit cover saving under a size limit at a lower level, where the earlier file is kept and a message is given. Nothing yet checks the whole driver program, in either its plain model mode or its --window mode, when the process itself runs under a file-size limit. With a limit that small the write can get cut short, and the process may get a signal when it runs past the limit. Unless the save path catches this and reports it, the driver could die or go silent, and a half-written worksheet could be left in the folder. I want one test run per mode, so a TestWithParam over "model" and "window" is the simplest fit, much like the kLimitCases suite above.

The test launches KBT2_DRIVER through /bin/sh with "ulimit -f 2" and exec, so only the driver is limited. The script sets Producer1, fills Infobox with 4000 'x' characters so the worksheet cannot fit, points the file at a fresh case folder, clicks save, then gets Producer1. It should pin down four things: exit status 0, the text "The file is too large." in the output, Producer1="Typed work" still readable afterwards, and zero files in the case folder. If the driver does not yet handle the limit this way, its save handling will probably need work too, and that still needs a look.